Loading a large BMP takes longer than it should. The loader clears the whole pixel buffer and builds a default palette, then overwrites both straight away. It also copies the image one row at a time only to turn it upside down, although most files store rows bottom-up anyway. Loading should do only the work the file needs. The result must not change: every row, every padding byte and every palette entry should come out as it does now. A file whose colour table is shorter than its depth allows should still read missing entries as black.

Today ReadBmp builds a TDIBitmap through the public constructor. That constructor validates the depth, sizes the buffer with every byte set to 0, and for depths up to 8 fills in DefaultPalette. ReadBmp then replaces the palette with SetPalette(ReadPalette(...)), whose vector has only paletteEntries entries. Finally it copies the pixels row by row, putting file row i at rows - 1 - i when the height is positive, because ScanLine(0) addresses the first stored row and that row is the top. So the zero fill and the default palette are wasted work, and a bottom-up file, which is the usual case, is flipped one row at a time.

My plan is to store rows bottom row first and have ScanLine map row 0 to the last stored row. Callers still see row 0 as the top. For a raw file with positive height the file's pixel block then matches the buffer exactly, and one memcpy of rowBytes * rows fills it. Top-down files and bitfield files that are not raw keep the per-row loop. I also want a private allocation step that sets size and depth without initialising the bytes or the palette. ReadBmp gets friend access to it, since it writes every byte itself. The public constructor and SetSize must keep zero-filling so other callers behave as before. I prefer this to keeping SetPalette and a zeroed buffer, because those two are exactly the redundant passes.

Some edge cases need care. The class documents the palette as holding 2^b entries, so ReadPalette should size it to 1 << bitCount, read paletteEntries entries, and leave the rest as value-initialised zeros, meaning black. I still need to confirm that ReadLayout never lets paletteEntries exceed 1 << bitCount; otherwise the loop writes past the vector. DecodeBitFieldsRow may not write every byte of a row, for example the row padding, and it used to rely on the zero fill. It should clear its row before decoding. A height of 0 skips the single copy and runs the row loop zero times, which is harmless. Anything else that indexes FBits directly and assumes top-first order needs a look, because it would now read rows in reverse.

Tests should check that a bottom-up file and the matching top-down file give identical ScanLine contents. They should check that a short colour table yields 2^b entries with the missing ones black. They should also check that a 16- or 32-bit bitfield image whose rows need padding has zero padding bytes, and that row 0 of a loaded image is still the top row.